When a voice is stolen because no voice object is idle, the new note needs the slot at once. Today the old voice can only fall to zero over the fixed 10 ms choke ramp, and that delays the new note. The old voice should fade over a much shorter, caller-chosen time, so the new note starts quickly without a click.

Modulator_c::quickStop() now sets stage to kQuickStopStage and stageTarget to 0. It then writes a line from the current cell value to 0 over clampTicks(tickRate() * kQuickStopSeconds + 0.5) ticks. The duration is fixed at kQuickStopSeconds, 0.01 s. Choke uses this and should keep it. The synth's voice-reuse path, though, wants a 3 ms fade before the waiting note starts. So I add an overload, quickStop(double seconds), that does the same work with the given time. The no-argument version just forwards kQuickStopSeconds, which keeps update() and choke exactly as they are. clampTicks still floors the ramp, so a very short time probably still gives at least one tick, as the header comment will say. The unbound early return stays in the overload.

Tone_c also gets a quickStop(seconds) that loops over its Modulator_c children inside beginRender/endRender, and Tone_c's class gains a virtual declaration for it. A test should pin down that quickStop() still lasts 10 ms and that quickStop(0.003) reaches 0 in about tickRate()*0.003 ticks, never fewer than one.